The spectral session's records carry no state for the Fourier transform. Each run therefore has nowhere stable to keep a complex work buffer or the transform plans that the eigencoefficient step needs for every taper. The plans are expensive to make and depend only on the transform length. They should be made once per length, on one persistent buffer, and reused for the rest of the run. The records should stay independent of the transform library.

SpectralRecords holds the series copy, the tapers and the eigencoefficient tables yr/yi, and it ends with the demeaned series. Nothing in it holds the transform. The eigencoefficient routine zero-pads each tapered series to nfft, transforms it through fft2, and reports false if the transform cannot be made. Without a session-owned buffer, it would have to allocate storage and plans on every call, or the transform code would need hidden statics. I want the state to live with the session's other records.

I am adding a small struct with one 64-byte-aligned interleaved buffer of 2 × transformCapacity doubles, which fits the longest length of 32768. It also holds a std::array of void* plans, sixteen slots indexed by log2 of the length, covering 2^0 through 2^15 and zero-initialised so that "not planned yet" is null. I store the plans as void* so the records header never includes the transform library's header. Only the spectral transform code casts them. Because the plans are bound to the buffer's address, the buffer has to stay in place inside the session for the whole run. The accessors re(j) and im(j) keep the project's 1-based convention and map value j to buffer(2j−1) and buffer(2j).

The fft code still needs a look: it must create plans lazily per slot, and probably destroy them at shutdown. Tests should check that re and im address the right interleaved elements, that all plans start null, and that a second run at the same nfft reuses the existing plan while giving the same eigencoefficients.